When a move within one file system renames the file and the program dies before the queue records the row as done, running the row again fails as a Source Error, because the source is gone. The rerun should see that the file was already moved to its target and complete. A source that is simply missing must still be a Source Error.

Today Move, in the Rename mode, calls RenameWithinFileSystem. If the source is missing, that returns an Open error with ENOENT, and ResultOf turns it into SourceError. So after a crash between the rename and the settle, the replayed row fails even though the file sits safely at its target. From the target's name alone I cannot tell "already moved" apart from "source vanished and something else is at the target". I want a mark the rename itself carries: an xattr on the source recording where it came from, set before renameat and dropped again unless the rename happens. Because the xattr lives on the file and in the same file-system journal as the rename, it survives the crash together with the rename. On ENOENT at Open, MovedBefore accepts the target only if it is a regular file whose mark equals the source path and the source really is absent. I decided against a separate sidecar record because it would not be updated atomically with the rename.

The mark has to go once the row is durably done. For that, the finished entry gets a renamedTo field, filled only for renames and left empty for copies, so that settling can call ForgetMove on it. If the flush fails, the mark should stay so the row can be offered again. In the test, I first run a rename-move that completes with no settle, then run the same row again and expect Complete. I also run a second row whose source was deleted and whose target is unrelated, and expect SourceError. Finally I check the target's content and that the moved-from xattr is gone after SettleAll.